The examples list in the help footer for the serve command has an entry split into two string literals with no comma between them. It reads like a missing comma and probably trips a static checker. The help text should stay exactly the same, but the list should read clearly.

Today the footer of `serve` passes an initializer list of example strings to `Examples`. The last entry, the TLS example with `--tls-cert editor.crt --tls-key editor.key`, is two adjacent literals that the compiler joins into one. That output is correct, but inside a brace list it looks the same as a forgotten comma. Checkers that look for a suspicious missing comma flag exactly this pattern. A reader can't tell from the code whether four or five examples are meant.

I could put a suppression comment on it or write one over-long literal. Instead I'll move the TLS example into a named `const char* const` local just before the footer call. The concatenation then lives in a plain initializer, and every list element is a single token. The joined text must stay byte-identical, including the space before `--tls-cert`. A test should check that `serve --help` still prints five examples, with the full TLS command on one line. The same cleanup also adds a `reserve` to the vector filled in a loop in the Postgres history query.